When a grammar uses \w, \d or \s on their own (not inside a POSIX class), the generated Free Pascal compiler does not scan the way the library does. TRegExpr's shorthand classes cover ASCII only, and its \w also misses letters at the start of a match. So a German or Polish word such as "äb", an Arabic-Indic digit, or a no-break space used as a separator is rejected or split differently. Every target should accept and tokenize the same text as the library's Unicode-aware scanner, and the generated-compiler tests should catch it if one does not.

Today PatternLiteral rewrites only POSIX classes inside bracket expressions for the target engines. Every escape is copied through as written, so a token like \w+ reaches Free Pascal's TRegExpr unchanged. The library, through PCRE2 with Unicode classes, takes \w to mean any Unicode word character. TRegExpr takes it as ASCII only, and in the first place of a word it does not even match a non-ASCII letter. The existing "Words" project passes only because its tokens use POSIX classes. Besides a Delphi PatternLiteral expectation that keeps \d as written, nothing exercises a bare \w, \d or \s.

The fix I have in mind is in the escape handling of RewritePosixClasses. For the Delphi target only, \w, \d and \s and their negations get spelled out as the ranges PCRE2 itself gives them, taken from BmpRanges. Outside a bracket they become a bracket expression of their own. Negated forms use [^...] around the ranges of the lower-case letter. Inside a bracket the escape becomes items, since it merges with the surrounding set; there I ask BmpRanges for the escape exactly as written, negated or not. Any other escape is copied as before, and so is an escaped backslash followed by w, because the loop skips both characters of an escape pair. One alternative would be to pass a Unicode flag to TRegExpr. The comment says its \w also misses letters at the start of a match, though, so I do not trust the engine's own classes. Spelling out the ranges reuses the approach already taken for POSIX classes.

In this test file I add an "Alone" project. Its tokens are Num \d+, Word \w+, Plus and an IGNORE of \s+. The runs cover a word that starts with "ä", Polish and German letters at the start of words, a no-break space as a separator, an Arabic-Indic three taken as a number, and "§" failing with "No matching token found!". Like Zoo and Words, its token listing must equal the library's scan, using the second run's text. The header comment now counts two translators.

In the scanner unit tests, I replace the Delphi PatternLiteral expectation that used \d with one using \. so it still checks that quotes pass through. A new test compiles each rewritten Delphi literal with PCRE2 in UTF and UCP mode. It checks that no shorthand is left once escaped backslashes are removed, and that the literal matches the same sample characters as the original expression. The expressions include negated forms, forms inside brackets, and an escaped backslash followed by w.